The product name "KVR-640Slim" and its model code are spelled out separately in several places. The INF writer keeps its own constant, discovery hard-codes the string, and the codec has the number. These copies can drift apart. One authoritative definition of the gateway's identity is wanted, so that the INF output and the device records always agree.

Today the INF writer defines a file-local `kProductName` constant and writes it after the product-name label only when `background` is set. The discovery code builds each supported device record with a literal `"KVR-640Slim"`, and `kSupportedModelCode` holds the raw 148206. Nothing ties these three together. I am moving the name and the model code into a shared model header (model/product.h). The INF writer then drops its own constant and uses the shared `kProductName`. I wrap it in `std::string(...)` because the shared constant is probably not a plain char array any more, and `Entry` needs a string. A string_view would fit, though `Entry`'s signature still needs a look to confirm.

The discovery record takes `kProductName`, and the codec's supported code becomes `kModelCodeKvr640Slim`. Unsupported devices still get their other texts. A test should check that the code equals 148206, that the name equals "KVR-640Slim", and that a broadcast device record's `m_strModel` matches `kProductName`. The INF output bytes must stay the same.